Several device-link test fixtures each repeat the same setup: build a TCOMForm over the session state, set polling to 5 ms and the port to COM2, then tear the form down before the session. Move this duplication into one shared place so the tests cannot drift apart.

Today ComFormTest derives from testing::DeviceFixture. Its own SetUp calls DeviceFixture::SetUp, makes a TCOMForm over state(), sets CommPortDriver polling to 5 and the port to 2. Its TearDown resets the form before DeviceFixture::TearDown. The WindowsTest, PowerOnTest and InterfaceSettingsTest fixtures repeat the same lines, the last two with their own additions. I am putting a ComFormFixture next to DeviceFixture in the shared test header. It owns the form member and the create/reset pair. That header then needs ComForm.h and <memory>.

The ordering is the part that must hold. The form is made after the session and destroyed before it, so the form never outlives the state it refers to. In ComFormTest both overrides and the member go away, leaving only the sent() helper. PowerOnTest keeps SetUp but calls ComFormFixture::SetUp first, then sets CommLogEnabled. InterfaceSettingsTest still resets the form itself before clearing InterfaceReady, then calls ComFormFixture::TearDown. A second reset there does no harm. The existing tests should keep passing unchanged, and that confirms the behaviour is preserved.